The game tests reach straight past the simulated game into the real program folder. They read, write and check files through `game.program`, and some use std::filesystem directly to plant folders. File behaviour therefore depends on the host disk, not on the simulation. Conditions such as a full disk or an unreadable file cannot be staged cleanly, and warnings are caught by grabbing stderr. The tests should go through the simulated game's own file view for reading, writing and checking files. The web-wait tests need to follow suit so every suite uses one consistent, host-independent way of looking at the game's data.

Right now the web-wait tests reach the data folder through `game.program.readFile`, `game.program.writeFile` and `game.program.exists`. That ties them to whatever backs the program object, which is probably the real folder on disk. Across the other suites the move is to route file access through the simulation: `game.sim.files` can be made full, and warnings land in `game.sim.diagnostics.warnings` instead of stderr. `SimGame` is gaining `readFile`, `writeFile` and `fileExists` helpers that give the tests that view. In this file I only need to switch the call sites over.

The affected spots are few. The silent-service test checks that `data/h.tsl` still holds 1200 after the post gives up. The Esc test checks the same value alongside the pending-score flags. The window-closing test runs once with entry 4 and once with entry 5. It seeds `data/h.tsl` with 300 before the run, then checks that `data/hs.tsl` exists and that `data/h.tsl` is still 300 after shut-down. In each place I call the game-level helper with the same relative path, so the test's meaning does not change. One name does differ: `exists` becomes `fileExists`. That has to be applied consistently, or the file will not compile.

I could leave this file on `game.program` because it plants no folders and fakes no failures. I won't. If the program-level calls keep touching the real disk, these tests would read and write a different store from the one the game now uses through the simulation. The values 1200 and 300 would then stop meaning anything. Staying on the one access path keeps every suite honest.

No new cases are needed here; the assertions stay as they are. What the tests must still pin down is this. The pending score survives a failed or abandoned post, both through silence timing out and through Esc. The seeded file written before the run is the one the game sees. Shut-down still saves `hs.tsl` without playing `menu/exiting.wav`. If any of these starts failing after the switch, that points to a mismatch between the helper's paths and what the game reads, and I should check that first.